When the xref scan meets a cross-reference stream with no usable Length, it skips everything up to the next "endstream" found anywhere later in the file. Objects that sit in that span, the root included, are lost. The scan should still find them, along with the trailer's root.

Today AfterDictionary hands every stream to StreamDataEnd. A direct "/Length" counts only when "endstream" follows it. When it does not check out, StreamDataEnd searches forward from dataStart for the next "endstream" and takes that as the end of the data. For an ordinary stream that is a fair guess. A damaged cross-reference stream is different: its data belongs to no object, and objects can follow it with no "endstream" or "endobj" before them. Then the search lands on some later stream's "endstream", and every object in between, such as 14 0 obj here, is jumped over. My fix is to give StreamDataEnd a search flag and pass type != "XRef". Without the search, an unconfirmed length returns -1, and AfterDictionary already resumes from dataStart in that case. I keep the search for every other type, since losing their data ends would send the scan into binary content. This also means an ObjStm keeps its header reading.

The test builds an XRef stream with a broken filter name and no Length. It has a few binary bytes and spaces, then object 14, which is the root. Object 15 follows with a proper stream. The test pins down that 14 and 15 are both entries of kind 'n' and that the trailer is "<</Root 14 0 R>>". This shows the XRef dictionary still offers its root. Scanning from inside the binary data risks false object headers, but finding them beats losing real objects.